The blocker polls four times a second even when no supported browser is running, which wastes wake-ups on a desktop where nothing can be blocked. While no browser is found, it should check only about twice a second. It should return to the full 250 ms pace once a browser is found. Existing monitoring behaviour must stay the same.

Today the timer callback in the constructor calls tick() and then, while monitoring, calls scheduleNextTick(kPollIntervalMs), so the loop runs every 250 ms whatever it finds. When browsers is empty, tick() logs the frontmost application's name and returns. To get that name it asks the workspace for the frontmost application a second time, although it already holds frontmost. I want tick() to record whether this pass found a supported browser, and the scheduler to pick the delay from that. A bool member set to false at the top of tick() does this. That covers the early return on missing permission, and it is set to true only after the empty check. The next tick then uses 250 ms or a new 500 ms idle constant. The header comment also needs to mention the slower idle rate. The repeated frontmost query goes away, so each tick asks which application is in front exactly once.

A test can count frontmost queries. Three ticks with no browser should take at least two idle periods, with about 5% slack for a coarse timer. After a browser is launched, the gap between later browser ticks should come back to roughly 250 ms.